When a peer resets a conversation, its tab correctly stays open until the user presses Close. The conversation's thread, socket and wake-up signal, however, should not be held that long. An ended conversation should keep only its tab.

A second problem follows from making idle conversations sleep until a byte arrives or a deadline passes. A key typed in IM mode sets that deadline on the main thread, so the sleeping conversation must be woken to send its typing signal and then the "stopped" signal about 2 s later.

Typing should also reach the engine as the pane's whole text rather than as single keys, so pastes and edits in the middle are handled. Tests should pin all of this down.

In the peer-reset test today, Bob's side gets Alice's name, then her reset. The test checks that the peer is offered once and that the owner is no longer connected. Pressing Close then destroys the tab and hides the window. Nothing checks what the ended conversation still holds. Its thread, its socket and whatever it uses to be woken probably live on until Close removes the tab. A user who leaves many ended tabs open would then keep a thread and several descriptors for each.

I want the test to pin down that ending frees these at once while the tab stays. I take the port of Bob's listener before anything else, so the baseline counts already include the listening socket. Then I record the thread count from `TThread::LiveCount()` and the number of open descriptors before Alice connects. After the reset, the thread count must return to that baseline; I wait with `Until`, since the thread exits on its own schedule. The descriptor count must equal the baseline. The tab must not be destroyed, and `ConversationCount()` must still be 1.

For descriptors, a small helper counting the entries in /proc/self/fd is enough. The directory iterator itself holds one descriptor while counting, but it does so on both calls, so the counts still compare.

The second part follows from letting an idle conversation thread sleep rather than poll. A deadline can now be set from outside the thread. A key typed in IM schedules a typing signal and a "stopped" signal 2 s later, and that happens on the main thread. If the sleeping thread does not learn of the new deadline, the signals arrive late or never.

The new test drives exactly that. Alice connects raw and sends her name followed by the byte that asks for IM. She receives Bob's greeting with the same byte back, and Bob's tab switches to IM. Then a change to the typing pane comes from the main thread, and Alice must receive the typing byte and then the stopped byte within 5 s. The sleeping thread has no incoming data to wake it, so only a proper wake-up makes this pass.

Input itself changes shape. The old `KeyTyped(key, paneEmpty)` sent one key at a time and guessed at the pane from a flag. That cannot express a paste, a selection typed over, or an erase in the middle. The engine should instead get the pane's whole text through `TypingPaneChanged(text, 0)` and send whatever turns the peer's copy into it. The two-sides test therefore passes the growing text "h", then "hi", and "y" in realtime, instead of single keys. Its expectations stay the same: the typing notice, the sent line clearing the notice, and the realtime 'y' reaching the transcript.

Other tests move with this. The protocol-engine golden typing tests need the same API. The engine and conversation thread need a wake-up that the main thread can trigger, and it must be released when the conversation ends.